The highlighter's budget is measured in wall-clock time, so the same code block can come out differently depending on how busy the machine is. On a loaded system, lines that would normally be coloured run out of budget and are left plain, and where that happens changes from run to run. Highlighting should be reproducible: the same text under the same budget should colour the same lines and render the same bytes every time, however slow the machine is. Pathological backtracking should still be cut off. Callers also need a way to see how much of the budget a text has used.

Today each line gets a `WorkLimits` with a deadline. The deadline comes from the `HighlightBudget` durations (`base`, `per_line` times lines, `per_byte` times bytes) minus the time earlier lines spent. After each search `Clock::now()` is compared against it. Time spent compiling pattern variants, building literal filters and building scanners is measured separately in `compiling` and subtracted. The Oniguruma step limits are fixed once on the match param, at `k_retry_limit_in_match` and `k_retry_limit_in_search`. Any check built on a clock depends on machine load, so where a text goes plain cannot be reproduced. All that bookkeeping for compile time exists only because the clock would otherwise charge it.

I want to count work instead of timing it. The obstacle is that Oniguruma enforces a step limit but does not report how many steps a search took. Charging every search at the full search limit would make the count meaningless. So I run each search under a ladder of limits and charge the limit it ran under. On `ONIGERR_RETRY_LIMIT_IN_MATCH_OVER` or `IN_SEARCH_OVER` the search reruns on the next rung, and the cut run is charged as well. A search whose limit from one start position overflows beyond `k_steps_from_one_start` jumps straight to the last rung, because real code rarely goes that deep. Each pattern variant keeps its own rung, keyed by a per-grammar index times the number of variant slots, plus the variant's slot. It climbs when it overflows and steps down after `k_searches_before_lower` searches within its rung. A search that needed the last rung leaves the rung alone. Each search also costs a fixed `k_search_work`, plus a share for the bytes it looked at: up to the match, or to the end of the line. A search skipped by the literal filter still pays the fixed cost.

For the count to be deterministic, the rung state must not leak between texts. `reset()` therefore bumps a text counter, and stale levels reinitialise to `k_first_rung`. `reset()` also zeroes the count. I considered keeping time but with more slack, but that only moves the flake. Counting steps through engine callouts would probably cost more than the reruns, which the ladder's design expects to be a few per cent.

There are some edge cases. If `onig_new_match_param` fails, searches used to run with no step limits. Now the line is refused as over budget. The allowance sum could overflow with large budgets, such as a test passing `UINT64_MAX` as `base`, so overflow saturates to no bound. For a filter-skipped search I check only the budget and not the caller's stop, as before, where stop was asked only after a real search.

Other changes follow from this. The budget fields become `std::uint64_t` work units with new defaults, and the `<chrono>` includes go. `scanner()` loses its timing parameter, and `Regex` gains an `index` set when compiled. `variant_of` keeps a cheap inline check and moves compilation out of line, since it is asked before every search. The highlighter exposes the work done since the last reset, which users need in order to size budgets.

Tests should pin down the following. A CSS text's per-line work must be strictly increasing and identical after a reset and in a fresh highlighter. A budget equal to the work of the first k lines must make line k the first plain one, on repeated runs. A zero budget must give over_budget. A child process repeatedly stopped with SIGSTOP must render a code block to exactly the bytes of an unhindered render.